The headers and sources are wrapped at an inconsistent column. Some declarations, such as OnSizingDragLeft, break early even though they would fit within the wider line limit used elsewhere. Short multi-statement inline bodies sit on one line. The code should be reformatted uniformly to one house style so diffs stay clean and readable.

In this header, OnSizingDragLeft is the one override split across two lines, with keys and attachment pushed onto a continuation. Its neighbours OnSizingBeginDragLeft and OnSizingEndDragLeft are nearly as long and stay on a single line. The break looks like it came from a narrower column limit than the rest of the code now follows. The same split appears in the other shape headers. Elsewhere, one-line function bodies holding two statements, and the FORWARD macro's continuation backslashes, don't match what the formatter now produces.

I'll apply the formatter across the project instead of hand-fixing single spots, so every header ends up consistent. Here that means joining the OnSizingDragLeft declaration onto one line. Nothing changes in meaning: the signatures, defaults and override markers stay the same. No behaviour test applies. The only check is that the project still compiles and that running the formatter again leaves the code unchanged.